The test setup that builds a Code128 barcode holding the longest content the symbology accepts, capped at 4,000 characters, is very slow. It grows the content one letter at a time and encodes the whole string on each step. The same barcode content is wanted, but it should be found quickly so the test suite stays fast.

Right now, for the "barcode" kind, the test starts from "1" and appends "A" while BarcodeUtils::barcodeEncodingEnabledWithContent still accepts the longer string for Code128 and the size stays under 4000. Each check encodes the entire string, so the cost grows roughly with the square of the final length, which probably dominates this test's run time. Accepted length should be monotonic (if n letters encode, fewer do too), so I can binary-search the letter count instead. That needs about a dozen encode calls rather than thousands.

I keep two bounds: most = 0 letters, taken as accepted as a starting assumption, and beyond = 4000. I halve the gap until the bounds are adjacent, then build "1" plus most letters. I need to check that the cap still holds. The old loop stopped once content.size() reached 4000, so at most 3999 letters after the "1". The new search never tests 4000 letters and tops out at 3999, so the result matches.

If even one letter is rejected, most stays 0 and the content is just "1". The old loop also left it as "1" in that case. The rest of the setup, from the controller cast to updateHeight, stays as is. The test should still assert the same sizing behaviour for this content.